When a transfer over the serial port fails, there is nothing to attach to a report unless the file trace was switched on before the attempt. Users rarely have it on, so most failures cannot be diagnosed afterwards. The programs should be able to keep the last transfer, from the port opening to its closing, in memory and hand it over after the failure. Memory use must stay bounded on long transfers. When the transfer is too long, the wake-up and ID exchange at the start and the point of failure at the end must both survive.

Today `SerialTrace` records lines only while a file is open. `append` and `note` return early when `file_` is closed. `updateActive` counts only the open file and the summary sink, so with neither set the trace does nothing and a failed transfer leaves no record. I want a second destination in memory that is always on once the programs enable it. It should be reset on every `portOpened`, and also on `portOpenFailed`, because a failed open is itself the transfer a report is about. `updateActive` must treat that keeping as active. `keepLastTransfer` must start `clock_` if it isn't running, or the timestamps would be meaningless.

A plain ring buffer capped at a size would lose the beginning, and the beginning holds the ID exchange. So I split the bound in half. Lines go to `keptStart_` until it would pass half of `lastTransferBound`. After that they go to a deque of chunks whose oldest entries are dropped once the deque's size exceeds the other half. I count the dropped lines by newlines and the dropped bytes, so that `lastTransfer` can insert one line saying how much was left out. The deque always keeps at least one chunk, so a single oversized chunk stays whole. That means the bound is approximate, not strict. I build each line once and send it to both destinations. The file's pending buffer still gets exactly the text it used to get.

Tests should check four things. The kept text is empty before any open. A new open clears the previous transfer. A long transfer keeps both its first and its last lines, with a gap line whose counts match what was dropped. Keeping works with no file open and no sink set.